The login page tests keep their own copy of the setup that the other page-generator tests also need: a local capture server, the service URL set in the environment, a fresh service client, a recording view, and the long checks for "wrote this file and loaded it" and "showed exactly one error box with this prefix". The same blocks, and the same service-address constant, are repeated across the page test files and are starting to drift apart. The login tests should use the one shared partner-service setup and shared helpers. What they check must stay exactly the same.

Right now the login test file defines LoginRenderTest itself. SetUp sets ELUMIRA_SERVICE_URL to the capture server's URL, builds a TLekoraLib over RecordingDialogs and asserts that no box appeared. TearDown resets the client and unsets the variable. A local fetchConfiguration queues a 200 JSON answer and calls getClientJson. The file also declares its own kService and pulls page_view.h and recording_view.h from tests/pages. The listing and home tests carry nearly identical fixtures and their own copies of kService, crlf and file-reading helpers. A partner fixture for the generators already exists, and it moves under tests/support. So I want the login test to stand on that shared PartnerServiceTest rather than keep its own copy.

The cleanest route is a plain alias, LoginRenderTest = elumira::test::PartnerServiceTest, because the login fixture adds nothing of its own. I don't want to subclass it just to keep the name, which is what the listing and home tests do where they add setAnswers or the intro-counter reset. The shared fetchConfiguration has to accept a body, with the partner configuration as the default, because the login tests feed their own kConfiguration with the escaped name and the logo filename containing a space. It also asserts afterwards that no box appeared. The old local version didn't, but every login test expects an empty box list after a successful fetch, so that is only stricter.

The success test becomes two comparisons. It checks that view.loads equals a one-element list holding pageFileUrl("login.html"), and that readFile(pageFile("login.html")) equals loginPage over the client JSON and serviceUrl(). There is one behavioural nuance. The old ASSERT_EQ on the load count stopped the test before the file was read. Now both checks always run, which only means more output on failure and nothing weaker. I still need to confirm that serviceUrl() yields the same string as the old QString::fromLatin1(server.url()), or the expected page will differ.

The failure table resets by hand between cases: reset the client, build a new one, clear the dialogs, replace the view. That order matters, because the old client deletes the data folder as it is destroyed, so it must go before the new one creates it. startAfresh captures exactly that and documents it. The six box checks become expectOneFailureBox("Error Exception #660 : ", c.messageMentions). That helper must take the prefix as an argument, since the home tests use their own prefix. It must still check Error kind, the Ok button, the startsWith prefix, that the text contains the mention, and that the text is longer than the prefix and mention together. I need to look at it to be sure none of those checks got lost in the move.

Other pieces have to move with this. readFile leaves the partner fixture header, probably for page_text.h alongside kService and crlf. The view headers move from tests/pages to tests/support. The login file pulls kService and readFile in with using-declarations instead of defining them, and includes partner_fixtures.h and page_text.h. The build lists for the test target probably need the new header locations, which I still need to check.

Nothing new needs pinning, since this is a test-only restructuring. Success is that every existing login case still runs and asserts the same things: the written login.html bytes, the single load of its URL, and for each failure case one error box with the #660 prefix and its mention, with nothing loaded.